The benchmark helpers give poor figures for short exchanges. The per-thread CPU time comes out in coarse steps, too coarse to measure an exchange that runs for only microseconds between waits. Unpaced runs report only a rate, which a busy machine skews, and there is no steadier per-exchange figure. Paced runs give wall time over wire time as ratios only, so it is hard to see how much an exchange costs beyond the wire itself. The helpers should give a fine-grained CPU time, a robust typical time for unpaced exchanges, and the paced overhead expressed in byte times.

Today threadCpuMs reads getrusage with RUSAGE_THREAD and adds the user and system timevals. On this system those figures move in scheduler ticks. Benchmarks such as the X reading, which reports cpu_ms, rely on this helper. Any CPU-time comparison made at the scale of microseconds would mostly measure tick noise. I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns the scheduler's own per-thread count to the nanosecond. The sys/resource.h include becomes time.h. I convert tv_sec and tv_nsec through double explicitly so the millisecond sum doesn't mix integer types. The comment should say why getrusage was dropped, so nobody puts it back.

timeExchanges only collects wall times when paced. Unpaced runs report exchanges/s, which is a mean in effect, and one scheduler hiccup on a loaded machine pulls it down. The vector is already there and median() already exists. So I record every iteration unconditionally and publish median_us for unpaced runs. The extra push_back per iteration is a Clock::now() call and a vector append. That is small next to an exchange, and wallMs is reserved or grows once, so I accept it. The early return stays after the unpaced counter, which keeps paced-only counters out of unpaced runs.

For paced runs, wall/wire_median is a ratio, and its meaning depends on the record length. The extra time beyond the wire is easier to read as a count of byte times. I add beyond_wire_bytes_median, computed as (median − wire) in ms × 1000 / kByteMicroseconds. That constant is presumably the same one wireMs builds on, and I should check it is in scope in this header. The value can go negative if the median ever comes in under the computed wire time. I leave it signed, because that would itself be informative. wallMs.empty() still guards the paced path, though with Iterations set it should not be empty. I also recompute median(wallMs) twice. That is cheap, and it keeps each counter line self-contained.

The doc comment above timeExchanges needs to describe the unpaced median and the new paced counter. For testing, I'd run the status benchmarks both paced and unpaced. The checks are that median_us appears only unpaced and that the paced counters still appear. beyond_wire_bytes_median should also be consistent with wall/wire_median × wire. Finally, cpu_ms should stop landing on tick multiples.